Several test sources have drifted from the project's formatting style. The include block in the playlist view tests lists the header under test in the middle of the alphabetical run, some lines run past the column limit, and wrapped calls and list literals are broken in places a formatter would not choose. Mixed layouts make reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these tests laid out exactly as the project's formatter lays them out, with no change in what any test checks, so that future changes touch only the lines they mean to change.

The playlist view test file includes its own subject, library/ui/playlistview.h, as one entry in an alphabetically sorted group, after the playlist menu header. It also has a few places where hand layout and the formatter disagree. The two header decoration checks in the sort-marker test break the chained headerData(...).value<QIcon>().isNull() call at the dot. The expected menu-entries QStringList in the menu test is packed two to a line under a hanging indent. The loop that builds the playlist lines in the saved-playlist notices test keeps its body on the same line and runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were edited by hand without running the formatter, or before its configuration settled. I believe the configuration treats a test file's own header as its main include and puts that include first. That explains the wanted order: playlistview.h at the top and the rest sorted after it. The same rule applies to the library tests, where songlibrary.h goes before commandline.h, and to the mixer strip tests, where mixerstrips.h goes before preferencesstore.h.

I will run the project's formatter over the affected tests rather than reflow lines by hand. Hand edits would only recreate the drift, while the formatter's output is stable and reproducible. I will not change the formatter configuration to accept the current layout. The other test files already follow it, and loosening the column limit or the include rule would reflow far more code than it saves.

Edge cases are about meaning, not looks. Adjacent string literals that are split across lines must still concatenate to the same bytes. Escapes such as \xC3\xA9 and the \r\n line ends have to stay exactly as they are. Moving an include to the top must not change what compiles. Each header should be self-contained, so putting the tested header first is actually a small check of that. Trailing comments that the formatter realigns, as in the data-file batch test, keep their text. The loop that now wraps its body onto a second line has no braces, and it still governs only that one statement.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every test passes as before, and that running the formatter again on these files leaves them untouched. If the project has a format check in its build, it is probably the thing that should hold this in place. That still needs a look.